Several root-only test suites each open the sandbox root to group and others in their own way. The root environment tests have a private helper for it, and the foreign-locks and running-copy tests repeat the same `QFile::setPermissions` call inline with the same mode bits. All of this is one idea: everyone may enter the sandbox, as everyone may enter / on a real machine. The sandbox itself should provide it once, so every test opens its root the same way, fails plainly when it can't, and never drifts to different modes.

Right now the root environment test file defines a free function, OpenToEveryone, which takes a Sandbox and asserts that QFile::setPermissions on box.root() succeeds. The mode it sets is read, write and execute for the owner, read and execute for group and read and execute for others. Four tests in this file call it: the refusal of another user's folders in root's environment, the refusal of machine settings another user controls, the mode-keeping machine install under each umask, and the test that root's programs take no plugin or helper from a caller's folders. The foreign-locks test and the running-copy test write the same call inline, each with its own comment. So one decision is spelled out in three places.

The fix belongs on Sandbox itself, next to root(). I'll add a const member, openToEveryone(), that returns the bool from QFile::setPermissions with exactly the same flags, and carry over the comment about / on a real machine. It returns a bool rather than asserting inside, because Sandbox is a plain helper class and not a test. ASSERT_TRUE only works inside a function returning void, and putting it in a helper buries the failure site. With `ASSERT_TRUE(box.openToEveryone())` at each call site, the failure points at the test line that needed it, and the test stops right there. I keep the existing comments in the foreign-locks and running-copy tests, since they say why that particular test needs it.

One edge case is in the loops. In the settings and umask tests a fresh Sandbox is made on every iteration, inside SCOPED_TRACE, and each one has to be opened again. The new call sits in the same place the old helper call did, so every iteration still opens its own box. A failed assertion inside the loop ends the whole test, which the old helper did not do: its ASSERT_TRUE only returned from the helper.

Once the free function is gone from this file, nothing else here should refer to it. The running-copy and foreign-locks tests switch to the member. The wrapped RunRefused call in the settings test fits on one line now, so I'll rejoin it while I'm in there. Other files in the same sweep get similar small reflows, and the settings store separately moves its text and binary writes onto a shared WriteValue helper, but none of that touches this test. Any other test that still sets these permissions by hand would be worth a search; I'd probably move it to the member too.

No new test is needed, because the behaviour doesn't change. The existing root-only tests are the check: they must still see the other user reach the sandbox and get refused as before. Running them as root should show identical results, and a build without the old helper confirms no caller was missed.